Several source files each declare their own private copies of the same shared message-catalog IDs: the error, warning and question captions, the out-of-band warning, and the "Off" and "None" value texts. These copies can drift apart, and the out-of-band warning is already shown under different captions in different places. Each shared ID should be defined once and used by every caller, with no change to the prompts users see.

In the channel table, RequireProgrammed puts the empty-channel prompt under a local kErrorCaption (1001019). WarnWhenOutOfBand uses a local kOutOfBandCaption (1001069) with kOutOfBandMessage (3003043). The test frequency table, the document code, the close sequence, model selection and the test-frequency frame repeat the same literals under their own names: 1001019, 1001021 and 1001047 for the captions, and 3003043 as kOutOfBandWarning. The cure is one shared header of common message IDs under a msg namespace, with each file including it. File-specific IDs stay local, such as kEmptyChannelMessage here and kExitQuestion in the close sequence. They have only one user, so moving them would add coupling for no gain.

The same message is named kOutOfBandMessage here and kOutOfBandWarning in the test frequency table, so I settle on msg::kOutOfBandWarning. The captions differ: this file uses 1001069 and the test frequency table uses the warning caption. I keep both, adding msg::kOutOfBandCaption next to msg::kWarningCaption, so each prompt's caption stays as it is. The shared values must equal the removed literals exactly. A test should check that the out-of-band and empty-channel prompts still carry captionIds 1001069 and 1001019, with messageIds 3003043 and 3003051.